The club and cooperative parameter-saving endpoints each handle the payment gateway settings by hand. Every gateway is declared, read, validated and stored one at a time, in two places. The club accepts Link, Pago Fácil, Rapipago, Mercado Pago and Pagos360. The cooperative accepts those and MovilGate. Adding or changing a gateway means editing long parallel sequences, and a missed line would go unnoticed.

The same "date or empty" conversion is also written twice under different names. Each vertical should state its set of gateways, and the conversion should exist once. The request and stored results must stay exactly as they are.

Today RestClub::GrabarParametros builds five Ajuste objects: link, pago_facil, rapi_pago, mercado_pago and pagos_360. It reads each from the parsed body and stops at the first failed Leer. It then validates all five with the `ok = x.Validar(*this) && ok` pattern, so every gateway's errors get logged even after one fails. Inside the transaction it calls Grabar on each against "ClubParam". RestCoop::GrabarParametros does the same with a sixth gateway, movil_gate, against "OVCpParam". The same sequence is spelled out twice, and each copy touches every gateway four times, which makes adding or dropping a gateway error-prone.

I want each vertical to get its gateways from one place, as a group that offers Leer, Validar and Grabar. Then each endpoint makes one call at each step. The gateway headers then belong with that grouping in the shared rest header, not in the club and coop sources, so I drop the payments includes from both. The read routes' file also no longer needs them.

The sets differ, since only the cooperative has MovilGate. So I use one factory per vertical rather than a single shared list with a flag. That keeps each vertical's gateways declared in one readable place. A plain tuple of Ajuste members applied in order seems the natural container, which is why the header needs <tuple>.

The main semantic point is validation. The grouped Validar must run every member's Validar and combine the results without short-circuiting, or a body with two bad gateways would report only the first one. A naive fold with && would quietly change that. Leer, on the other hand, may stop at the first failure, as it does now. Grabar must keep calling each gateway in the same order, with the table name passed through unchanged.

The date helper is simpler. The club has Fecha in its anonymous namespace and the coop has FechaOVacia in its own. Both return an empty Value when the JsonOVDate is zero and the time otherwise, because year 1 does not fit a SQL Server datetime. I keep a single FechaOVacia, define it in the club source outside the anonymous namespace, and delete the coop copy. The coop still calls it, so it needs a declaration in a header both sides include, probably the shared rest header. I should also make sure there ends up one definition in total, not one per translation unit. GrabarClienteAdicional switches its five date fields (FechaAcepta, FechaBaja, FechaReingreso, FechaIngreso, FechaNacido) to the shared name. Their behavior stays the same: a date key missing from the body is still stored as NULL.

Tests should cover several cases for both endpoints. A body with invalid settings in two different gateways must log both errors and store nothing. A malformed gateway section must fail before validation runs. A valid body must persist every gateway's columns to ClubParam or OVCpParam. The coop must accept and store movil_gate, and the club must not use it. For the additional-client save, an omitted date should come back as NULL and a supplied one should round-trip.